If anything throws on the recording thread while a take is being captured, the whole program ends and the take is lost. It should instead stop like a lost input: keep the sound already written and report that recording failed, without showing the raw exception text to the user. Also, finishing a take blindly renames it over whatever now has the target's name. A take should replace only the file that was there when the recorder was set up (or its own previous take); otherwise it should be kept beside the target as "<name> (N).wav".

Today Record runs on a detached thread. It opens the PulseInput, then loops: read a chunk, Append it to the TakeFile, update level and samples. At the end it takes the mutex and either discards the file or calls Keep(reason), which renames the take over the target. Nothing in that thread catches anything. An exception from the chunk vector's allocation, from the capture, from the sound library, or from anything else on that path escapes a detached thread, which means std::terminate. The program dies with the take's temporary file still on disk.

I will split the work in two. RecordInto does the actual recording and takes the Take and TakeFile by reference. Record becomes a thin wrapper that catches anything escaping from it. Inside RecordInto, only the capture loop gets its own try. When it catches, ending becomes RecordingFailed and reason is cleared, because an exception's what() is not a message for the user. Control then falls through to the normal ending. What reached the file is then kept, just as with InputLost. Those samples are sound audio, so discarding them would be worse. The outer catch in Record is a last resort for the parts outside the loop. It checks under the mutex whether the take is already Finished. Only if not, it discards the file and finishes with CannotSave, so it never overwrites a real outcome or discards a kept file. Catching in Start would not help, because the thread is detached and Start never sees the exception.

The second problem is Keep itself. The constructor will open a HeldFile on target_ and keep it in a shared_ptr. Each take gets a copy, because the worker can outlive the recorder. Keep then receives that held file and replaces the target only while it is still the same file and writable. After a successful replacement the held file holds the take, so the next take replaces it. Otherwise the file layer keeps the take beside the target. Keep now returns a TakeOutcome. When that outcome is not saved, I pass it on unchanged instead of building a CannotSave from a reason string. Only a worker that has not been given up reaches Keep, because a given-up take is discarded first. How the file layer reports a take it kept beside the target under a "(N)" name needs a look to be sure the final outcome reads right.

I also want a test hook. SetChunkWritten stores a callback that the worker calls after each chunk reaches the file. Start copies it into the Take, so a later change does not race a running worker and only affects the next take. I move the samples increment to right after Append and before the hook, so that the count matches what is in the file when the hook throws. The level computation moves after the hook.

A few edge cases need care. If the capture throws on a take that was given up, the shared ending still takes the givenUp branch, so the result is TakeAbandoned and the file is discarded. A CannotSave from Append still discards the file. take.level is reset to 0 after the try, so a failed take never leaves a stale meter.

The test installs a hook that throws std::system_error on the fifth chunk. It waits for HasEndedByItself, then checks that Stop reports RecordingFailed with saved true. It also checks that the target is a take WAV with exactly five chunks of 22050/20 frames, which confirms that nothing past the failure was written and nothing before it was lost. Tests for a target that was replaced or made read-only probably belong with the file layer's tests.